When a memo runs past the end of the memo file, the conversion currently pads it with zero bytes. This happens when the memo's block pointer or stated length is past the end, or when the file is cut short during the walk. The padding reaches the document as invented text (U+FFFD). A cut memo should keep only the bytes the file actually holds. Each cut memo should also be counted in the conversion report, with the first one named by record, field and block, so users know the data is incomplete.

Today `ReadMemo` silently returns when the first fetch gets nothing. `ReadLengthForm` clamps a stated length to the file size, which is fine, but when a later `FetchRun` comes back empty it fills `FBuffer` with zeros and keeps putting pieces until the stated length is met. `MemoText::WriteSingleByte` also pads up to `length` with zero bytes itself. Nobody is told, so the reader invents bytes. I'd rather stop inventing: put exactly `got` bytes and stop when `got < piece`. Then `ReadLengthForm` and `ReadTerminated` return whether the memo was whole. `ReadMemo` calls a small `Cut(blockNo)`, which fires an `OnCut` callback, both for the beyond-end pointer and for a partial read. A callback keeps the memo layer free of any knowledge of reports.

`ValueAudit` subscribes in its constructor and must unhook in a destructor. That makes it non-copyable. A memo can be read twice per record, once to decide its text and once to write it, so `ValueAudit` remembers the last record and block it counted to avoid double-counting. The report gains a `MemoCut` problem kind, whose detail is the block number. The truncation fault test should now expect "mem" with nothing after it, and a count of 12 with the first cut at record 9, field M, detail "9".